Adding or removing a parameter today means editing the parameter table, the hand-kept parameter count in the header, a run of blank filler rows that pad the table to the PARVAL capacity, and two magic field counts in the compile-time check. Miss one and the build breaks or, worse, the library build's parameter listing silently drops whatever row happens to be last. The table alone should decide how many parameters exist. The compile-time checks should still catch a malformed keyword, a duplicated working field, or a working field of the parameter record that no row names.

Right now PARTAB is declared with NPARSL rows. The real parameters come first, followed by thirteen PNON filler rows that have type PTNONE, a blank keyword and no fields. NPARMS is a constexpr 87 in the header. The tablesound check walks all NPARSL slots. It requires the filler past NPARMS to be PTNONE with null fields, checks each real row's keyword, and finally demands exactly 71 rows with an integer field and 17 with a real one. Those numbers encode the current shape of CtxParams by hand, so any new parameter forces edits in three places that nothing ties together beyond that final count.

I want the table to size itself. PARTAB becomes an unsized array, and NPARMS is defined in this file as the std::size of it. That means the header can only declare it as an extern const. The consequence is that NPARMS is no longer a constant expression outside this translation unit. I still need to check whether anything else uses it as an array bound or in a static_assert. Capacity stays NPARSL, which PARVLI and PARVLR are sized by, so I assert that the table does not outgrow it.

The magic 71/17 are replaced by counts derived from CtxParams itself. The reals run from ILFTOL up to ITRSLW and the integers from ITRSLW to the end of the struct, so offsetof arithmetic divided by sizeof(float) or sizeof(int32_t) gives the number of working fields of each kind. This depends on that layout holding: contiguous reals followed by contiguous integers with no stray padding or other members. That is an assumption I'm encoding, and anyone reordering CtxParams will hit the assert, which is the point. Matching counts alone would not catch two rows pointing at the same field while another field goes unnamed, so I also check pairwise that no ifld or rfld repeats. Together these mean every working field is named exactly once. The keyword check stays, written over the rows directly and accepting only upper-case letters and digits plus the terminator.

Dropping the filler touches every caller that reached past NPARMS. DEFPAR loops to NPARSL and read parslot(k) for every slot. It must now write 0 and 0.0f past NPARMS instead of indexing beyond the array. MSGPARRNG already rejects parno above NPARMS, so its PTNONE test goes away, and PTNONE itself leaves the enum; any remaining use elsewhere needs a look. The parameter listing in the library build stopped one short of NPARMS on the belief that SUBOUT is last. With a self-sizing table that belief is fragile, so it should skip the row whose ifld is &CtxParams::SUBOUT instead of relying on its position. The header comment for parslot should say 1 <= k <= NPARMS.

The edge cases are small. HURDLE is PTONOF and probably names both an integer and a real field, which is why counting the two kinds separately matters rather than counting rows. An empty tail is simply no rows, and PARVAL entries past NPARMS stay zero from DEFPAR.

For tests, the defaults test should no longer require its expectation list to match NPARMS exactly, since the table may grow; it should require that the list does not exceed it. It should keep asserting that PARVLI and PARVLR entries past NPARMS are zero after DEFPAR. The PTNONE expectation goes. The real guard is the static_asserts, which fail the build on a bad keyword, a duplicated field, or a field count that does not match the record.